Game songs loop, but the join where a song starts over does not sound like the song simply going on. There can be a short stretch of silence or a click right at the restart, and the existing loop check is too coarse to notice either. I want each built game song to join its loop cleanly. Across the restart there should be no more digital silence than the music itself has at that point, and no step sharper than any in the surrounding music. This matters because a repeating gap or pop is obvious during long play.

The only loop check for the game songs today is NeverSilentForTenSecondsAndTheLoopSoundsLikeTheStart. It compares loudness over 60 windows at the start with the same windows after the loop and accepts a mean difference under 1.5 dB. That average would hide a few milliseconds of dead air or a single-sample step at the join. Both of those are what I'm fixing elsewhere. The damper instruments that midipatch put just before the loop end are going away. fm_load_patch will keep a free voice's output level, so a release tail rings on instead of being cut or jumping up. The sequencer will restart in the same tick the last track ends. I need a test that catches a regression in any of these on the real songs.

Absolute limits won't work. Some songs have real rests at the loop point and sharp attacks of their own. So the reference is the song itself continuing with no restart. played_twice rebuilds the file: it keeps the 14-byte header and, for each track, writes its events and then the same events again. The end-of-track delta is merged with the first event's delta, so the second copy lands exactly one song length later. The walker has to handle running status, meta events, sysex (0xF0/0xF7), and the one-data-byte program change and channel pressure messages. A track holding only its end marker just gets twice its end delta. A track that overruns the file or never reaches end-of-track makes the function return empty, which the test asserts against. Writing the lengths needs midi_put_vlq, so I'm including midi/midi_write.h.

render_frames starts the FM music, captures stdout while playing, and renders in 32-frame blocks. It records the first frame of the block in which sequencer.restarts turns nonzero. That makes the restart position accurate only to a block, which is fine at millisecond tolerances. For the looping song I render up to 300 seconds and require that a restart happened. For the doubled song I render only to a second past the join, since its seam should fall on the same frame give or take a tick or two.

Around the join, within 100 ms either side, I measure the longest run of frames where both sides are exactly zero. The loop may exceed the doubled song's run by at most 2 ms. That slack covers the tick-level offset without excusing a real gap.

For clicks I use the largest absolute second difference on either channel. A discontinuity shows up there as a spike, while smooth waveforms stay bounded. The window is 10 ms before the join to 15 ms after, a little wider after because new instruments load and notes start there. That value must not exceed the sharpest step anywhere in the doubled song within a second on either side. Because the comparison is against the music's own worst step, loud percussive songs aren't failed unfairly. I also print the measured numbers per song so the margin is visible when tuning.

The test is parameterised over GameSongs like the existing one and skips when a song wasn't built. The unit-level behaviour, meaning tails keeping their level after reload and the restart happening in the ending tick, is pinned by the sequencer and patch tests. This one checks the audible result end to end.